The window search has two implementations: the fast vector search and the literal one used as a yardstick in tests and benchmarks. Each spells out the per-window arithmetic (sums, den, slope, the band test, distance to 1, and the strictly-closer rule) in its own way, so they can drift apart unnoticed and weaken the comparison. I want a single definition of that arithmetic that both searches use, so the yardstick checks the real computation. The fast search should also stop paying for the per-lane bound test where every lane is still open. Results must stay exactly as they are.

Right now `search_in_lanes` declares its own vector types through a `Vectors` class and two alias templates. It fills the sums with -0.0 through `fill` and adds terms with `add_terms` via `memcpy`. In its inner loop it computes count, den, slope, offset and a distance: the distance comes from ANDing the offset with a magnitude mask, and `better` is the AND of `count < bound`, the strict band and `distance < lane_distance`. `closest_window_literal` does the same job a different way. It skips a zero den, skips a non-finite slope, tests the band and compares with `fabs`. The two agree only because I reasoned that they do, not because they share code.

I plan to move the sums and their update into a `WindowSums` template with an `extend` function, and the per-window decision into `Closest` with a `consider` function. Both live in a shared window header and are written so they work on a plain double and on `Lanes<width>` alike. The vector types and `load` go into a common lanes header. The literal search then calls `extend` once per sample from the window's first sample and passes `true` as the mask. The fast search passes a lane mask. Is the literal version still equivalent? `closest.distance` starts at infinity, and a qualifying slope is finite, so the first qualifying window always wins, as `!best` did before. After that only a strictly smaller distance moves it, so I record the window exactly when the distance drops. The explanation that extending one sample at a time repeats the summation from the first sample belongs with `extend` now, not in this file.

For speed, I compute `common`, the smallest lane bound in a block, alongside `top`. Below `common`, `count < bound` holds in every lane, so that loop can pass an all-true mask (`zero == zero`) and skip the comparison. In most blocks every bound is `max_window`, so this loop does nearly all the work. The loop from `common` to `top` keeps the `count < bound` mask. Ended lanes now get an explicit bound of 0 instead of being skipped by `continue`, so `common` takes them into account. If any lane has ended, `common` is 0 and the unmasked loop never runs, because j already starts at `shortest`, which is at least 2. I considered checking a per-block "all open" flag instead, but splitting the loop at `common` is simpler and loses nothing.

One cost: the shared helpers return vectors by value, unlike the old helpers, which took vectors by reference. GCC then emits -Wpsabi for each one, because a 32-byte vector is returned differently with and without AVX. Every helper is always inlined into the AVX2 search, so no call crosses that boundary in this file. I'll disable the warning with a pragma at the very top, before the includes, so it also covers the header templates instantiated here. `<cstring>` can go once `memcpy` is gone.

I have to keep -0.0 as the initial value in every lane, written as `-zero`, because sums starting from +0.0 could differ from the literal summation in the sign of zero. Count stays `0.0 + j`, which is exactly j.

Tests should compare the fast and literal searches across widths on data that exercises den of zero, NaN and infinite samples, slopes on the band edges, and ties in distance, where the earlier start must win. They also need blocks where some lanes end early: past `stop`, near n, or through `repeats_next_time`. That covers both the `common` split and the masked tail. `min_window` below 2 should be included too.